Controls subscribe to and leave the shared flash timer through bare global calls named `Register` and `Unregister`. Those names say nothing about what is being registered, and they could collide with other code in the project. Joining and leaving the flash registry should be clearly scoped under the registry itself. The lifecycle must not change: the first subscriber starts the timer, leaving keeps it running, and a new subscriber after shutdown gets a new timer.

Today `TOvClock` registers itself with `FlashCodeSecond` in `Loaded()`, and `TOvOpHourCounter` does so in `StartCounting()`. `TOvLED`, the clock and the counter all call `Unregister(this)` from their destructors, and the counter also calls it from `StopCounting()`. The registry already exposes `Instance()`, `Count()` and `Timer()`, so the free functions are a detached front door to it. I'll move them onto `TOvFlashRegistry` as static `RegisterControl` and `UnregisterControl`. They have to be static rather than members reached through `Instance()`, because `Instance()` is null until the first subscriber arrives and again after shutdown. Wrapping the old names in a namespace would also work, but it leaves the API split from the class it drives.

Every caller has to switch over. I'll grep for remaining uses beyond the clock, counter, LED and the flash test, and then probably drop the old free functions. One edge case matters: unregistering when no registry exists, as with an LED that never subscribed, or a destructor running after shutdown. This must stay harmless, as the current functions presumably make it.

The test should pin down the full cycle through the new names:
- Registering creates the instance and an active timer thread.
- Unregistering drops `Count()` to 0 but leaves the timer alive.
- After shutdown, registering again brings up a fresh timer.